The demo runner only works against the whole main form. To reach the tree window, the search form, command execution and the end-of-run hook, it goes through the main window's accessors. So it can't be built or exercised without a full TFormMain, and it is tied to how the tree control, tree list and main form are laid out inside. The demo should need only the narrow things it actually uses: showing the text window, pressing a tree button, selecting an entry, running a command, the search form and a way to end the run. It should behave exactly as it does today.

Today TDemo takes a TFormMain and reaches through it for everything. It calls m_main->Search() for the search form, m_main->TreeWindows()->ShowTextWindow(), TreeWindows()->TreeControl()->Buttons() for the tree buttons and TreeWindows()->TreeList()->SelectByIndex() for entries. It also calls m_main->ExecuteCommand("showfind") and finally m_main->EndRun(). The text-side classes (THtmlText, TTextControl, TFormTextControl) are being cut loose from TFormMain in the same way, behind a tree navigator and a command dispatcher. The demo is the remaining piece here that pulls in form_main.h, form_tree_control.h, tree_control.h and tree_list.h.

I'll give TDemo an owner QObject, a TTreeNavigator reference, the TFormSearch pointer, a TCommandDispatcher reference and a std::function for ending the run. I could pass a small demo-specific interface instead, but the navigator and dispatcher already exist for the text classes, so reusing them keeps one seam. EndRun is the only other thing the demo needs from the main form, and a callback covers that without a dependency. The demo already checks whether the search form is null before using it, so I'll hold it as a guarded pointer (m_search.data()) rather than a raw one. The deferred lambda in step 6 then reads the form it was given if that form is still alive at that moment, or nothing if it's gone. I'm assuming the form the creator passes in is the one that "showfind" brings up. That needs a look at the call site, because if the search form is created lazily by the command, the demo would keep a stale or null pointer.

Edge cases. PressTreeButton used to check for a null control and bound the index against Buttons().size(). That check now has to live in the navigator's Button(index), which must return null when the tree control is absent or the index is out of range. SelectEntry used to do nothing when there was no tree list, so the navigator's SelectByIndex must be a no-op in that case too. m_endRun may be empty, so Terminate checks it before calling. Closing a visible search form still happens first.

Elsewhere, the construction site of TDemo needs updating to supply the navigator, search form, dispatcher and a lambda calling EndRun. Tests should cover these cases. Terminate without an end callback must not crash. Pressing an out-of-range button or selecting with no tree list must be harmless. Step 6 should fill in the query and run the search after "showfind" runs through the dispatcher, and it should skip that safely if the search form has been destroyed.